Interrupt polling during conversion of Python objects to JSON does bookkeeping after every converted member of every container. That is a cost on the hottest loop, paid even for members that cannot run Python code. I want a conversion to still answer Ctrl-C promptly in three cases: one very long list, tuple or dict; one very long text; and a huge number of small containers or short strings. The per-member overhead should go away. The size charge, interrupted calls failing with no exception set, and the checks that a container changed under us must all keep working.

Today `ToJson::member_done()` forwards to `ConversionPoll::member_done`. Every list, tuple, dict, iterable, sequence, mapping and dataclass loop calls it after each member: it counts the member and polls once enough members or text have passed. Separately, `opened(size)` charges a container's members against the size bound as the container opens. So members are counted twice over, once in the charge and once in the poll counter, and the poll check sits in every member iteration.

`opened` already knows how many members are coming, so the container can be counted there as well. Polls then belong where Python code may run anyway or where long runs happen. My plan has four parts:
- `opened` charges and counts the container, then asks the poll whether one is due (`poll_due`). It returns false with no exception set when interrupted.
- A short text copied in `convert_str`, or as a dict entry's string value in `convert_entry`, asks `poll_due` through a new `text_done`. Many short strings then still reach the 1 MiB text threshold and poll.
- Inside list, tuple and dict loops, a local countdown starting at kInterruptPollValues calls `poll_members` only every kInterruptPollValues members. One huge flat list of ints still polls, but the common step is a decrement and compare.
- Long texts keep polling per piece through `copy_long_text`.

I considered keeping `member_done()` and making it cheaper. But the member count lives naturally at `opened`, and a plain decrement is all the inner loop needs.

The generic paths lose their per-member call. `convert_iterable` calls `opened(1)` for each item, so it polls there. For `convert_sequence`, `convert_mapping` and `convert_dataclass`, polling now comes from `opened` at the start and from nested conversions (containers, texts). A sequence of many plain numbers would poll only through `opened`. These paths probably call into Python per member, and the interpreter runs its own handlers there, but I want to confirm that before relying on it.

Since a poll may run a signal handler, it bumps `foreign_`, and what the converter holds across it has to be owned. In `convert_entry` the string case returns `!text_done()` only after the entry is inserted, so nothing borrowed is read after the poll. In the dict loop, the existing `foreign_ != foreign && PyDict_Size(obj) != size` check already covers a handler that resizes the dict. In `convert_list`, `initial` is read before `opened` may poll. A handler that shrinks the list there is not caught by the per-member foreign check on the first iteration, because `foreign` is captured after the poll. `PyList_GetItem` would then fail and the loop would return through `interpreter_failed`. I should look at whether that outcome is acceptable or whether the length needs re-reading after `opened`.

The ToValue converter needs the same shape. Its `member_done(countdown)` also calls `poll_due` between countdown steps, because its short texts are polled with their member rather than through a separate text hook. The `ConversionPoll` header comment has to describe `opened`, `poll_due`, `poll_members` and `poll_piece` in place of the old per-member counting. Inlining option sets should copy with `qv::platform::copy_json`, a polled copy, so that repeating a large set many times does not bypass polling.

Tests should pin down several behaviours:
- A flat list and a flat tuple of many ints interrupt with the handler's exception.
- A dict whose signal handler adds an entry fails with "dictionary changed size during iteration".
- Many short strings, as list members and as dict values, trigger a poll.
- Many small nested containers poll via `opened`.
- A generator still polls per item.
- An oversized input still fails with kConversionTooLarge before any poll matters.